Starting Morvelin without the batch switch does not open anything today. It prints a usage line asking for a file or folder with /e and exits with code 2, because only the batch export is part of this build. On Linux, users should get the real main window. It should start the same way the batch run does, and a second launch should hand its arguments to the window already open instead of opening another one. The window should show what was asked for on the command line and keep its position and settings between sessions.

RunWindow currently ignores its arguments. It writes a usage message to stderr and returns 2. RunBatch has its own start-up inline. It builds a FileRegistry under the user config folder, installs it as the system registry, registers the installation, installs the readers, and clears the registry again on the way out. The window run needs that exact sequence, and copying it would let the two paths drift. So I am moving it into a RunEnvironment object. It sets everything up in its constructor and clears the registry in its destructor. It can also accept a registry passed in, which lets a test supply its own instead of touching the user's files. RunBatch then shrinks to constructing one.

For the window, I make a QApplication with a fixed static argc/argv, since the real arguments arrive as WidePaths. Next comes the single-instance check, gated by options.singleInstance so a test can skip it. It runs before any environment setup. If another instance is found, the message carries the arguments with paths made absolute against this process's current folder, because the receiver runs in a different folder. In that case we return 1. After that I install a QtMessageService, and a small RAII guard resets it on every exit path, including the early return when startup reports endProgram.

Ordering matters. The FileList comes first. The Options form lives in an optional declared before TMainForm, so it outlives the window whose button it serves. BuildMainState runs before the Options form is built, because building that dialog re-applies the language, and that names the column headers. After that come the checkbox states and the stored bounds. Then I connect the hand-off receiver so later launches reach this form, optionally post the first-row selection, show the window, and call options.started so a test can drive the form. When exec returns, the bounds are stored and SaveSettings writes through environment.Registry().

I still need to check that RunModes.h declares WindowRunOptions and the new RunWindow signature, and that main passes the options. Tests should pin down a few things. A hand-off start returns 1 without building a window. An endProgram start returns its exit code and leaves no message service installed. The system registry is cleared once RunEnvironment is gone. Settings and bounds reach the supplied registry after exec ends.